When SQL sums money columns, large totals pick up stray digits past the paisa. For example, nine vouchers of 99,99,99,99,999.99 plus one of 0.03 come out as 899999999999.9401 instead of 899999999999.94. Reports currently work around this by casting every amount to whole ten-thousandths before summing. Every Sum over stored figures should instead give the exact total to four decimals, wherever it is used. Integer-only sums should still come back as integers, and a sum over nothing but NULLs should still be NULL. Without this, totals in the books are wrong.

Today SQL's own sum adds REAL values as doubles. Once a total reaches hundreds of billions, the accumulated rounding shows up in the fourth decimal and beyond. The report query gets around this with a local helper that wraps each column in a cast to ten-thousandths, plus a figureText that reads the result back as raw currency. That fix protects only the one query. Any other Sum in the program, or a user's own, still drifts. I would rather replace sum itself on the connection with an aggregate that keeps its running total in whole ten-thousandths, so every query is exact. The summary then sums plain columns, and figureText just turns the value into currency text.

The aggregate has to behave like SQL's sum wherever exactness doesn't matter. If every value is an integer, the result stays an integer, and an integer overflow is still an error. If every value is NULL, the result is NULL. If any REAL value appears, each value is rounded to ten-thousandths and added as an integer, and the final double is units divided by the scale. A value scaled past about 9e18, or a units total that overflows, falls back to a plain floating-point running sum. No stored figure gets that large. Function names are matched without regard to case, so registering "sum" also covers Sum and SUM.

Reading the result back brings up a second problem. Currency::fromDouble snaps a value to the nearest ten-thousandth only below 9e11. But 899999999999.94 is stored as a double slightly below that figure, 899999999999.93994…, so snapping gives .9399. The cutoff needs to drop to 1e11, where a double still holds every fourth decimal. Above it, the shortest decimal text decides which figure is meant. The runtime tests should cover the largest amount, the largest rate, a sum past the largest and a large negative value.

The SQL tests should build unions of literal values and check two things: typeof(Sum(x)) and the text returned by GetValue_Currency. The cases to pin down are nine of the largest amounts plus 0.03 giving 899999999999.94, and ten tenths giving exactly 1. Also mixed four-decimal values including a negative, a sum that returns to 0, integers returning the integer type, an integer mixed with a figure returning real, and NULLs only returning the null type.